When a Lua state is shut down, lua_close runs the finalisers of its userdata. Lua 5.1 picks the userdata to finalise once, when the close begins. Code that runs inside those finalisers can still make userdata with a __gc, and those are never finalised, so what they hold leaks. References taken at that time can also point back into a state that is about to vanish. Calls made while the state closes should refuse new finalised userdata with a Lua error. A reference taken then should start out closed. A new state that reuses the old state's address must work normally.

Today MarkStateClosed flushes the repeated errors, flips the open flag shared by existing references to false, and drops the state from OpenFlags. That covers references taken before the close. But FlagFor, called after that, finds no entry and probably creates a fresh open flag. So a reference a finaliser takes during lua_close looks live, and its later release would touch freed memory. Nothing stops a block push either. I need a way to ask "is this state closing?" that also works from a coroutine. IsStateClosing will resolve MainState(L) and answer from that.

A global pointer alone is not enough, because a later luaL_newstate can land at the same address. So I put the mark in the closing state's own registry under a static key, kClosingKey, and keep gClosing only as a cheap filter. If the address matches but the registry has no mark, the old state is gone, so I clear gClosing and answer false. FlagFor returns an already-false flag while closing, so releasing it later never touches the state. The block pushes in the userdata code then check the mark. They raise an error only when the type's metatable has __gc, so borrowing types still work. The test runs finalisers that take a reference, push the finalised block kind from the main thread and from a coroutine, push the borrowing kind from the main thread, and check the error text. It then checks that a new state is not closing and can make blocks again.